A mesh binding currently reads each bone's inverse world matrix from the FromSkeleton every time skinning matrices are built. Because of that, the skeleton's inverse matrices must stay fixed for the binding's whole life, and that rule is easy to break. It should be enough for the inverse world matrices to be fixed at the moment the binding is built. A later edit to the skeleton should show up only in a binding built after the edit. The header should document this, along with the new size of the binding block.

Right now the binding block holds the record, then BoneCount int32 indices, then BoneCount more indices for a transferred binding, then one byte per bone that flags subnormal inverses. The per-frame kernel looks up bones[from[i]].InverseWorldTransform through FromBoneIndices and masks subnormal elements to 0 when the flag is set. That makes two things depend on the skeleton staying unchanged: the matrices read on every frame, and the subnormal flags computed at build time. If someone edits the skeleton afterwards, those two can disagree.

I will store a 64-byte copy of each bone's inverse in the block, right after the record and in bone order, with subnormals already flushed to 0. The flag bytes and the masking step go away, and the load becomes a straight read of inverses + i*16. The alternative is keeping the reference to the skeleton and asking callers to rebuild the binding when it changes, but that is the weak contract the task wants to remove. Putting the 16-byte-aligned float rows first, before the int32 arrays, probably keeps their alignment as good as the record's. BindingBytes becomes record + 64·BoneCount + the index arrays. The doc comment for OrvaneGetResultingMeshBindingSize has to describe that layout, and the expected sizes in the size tests change to match. The int32 overflow check must still return 0 now that the block is larger. A test should build one binding, change one bone's inverse translation, build a second binding, and check that the first matches the product with the original matrix exactly, the second matches the product with the edited one, and an unchanged bone gives the same result in both. The existing subnormal test should still pass.